Waiting for serial input bypasses Qt entirely, even for waits of several milliseconds. Bytes that arrive are not taken into Qt's buffer, and a port failure during the wait is not told apart from a timeout. Longer waits should go through Qt, while sub-millisecond timing stays precise.

Today WaitForInput returns Arrived at once if Qt already buffers bytes. Otherwise it always builds a timespec from the nanosecond wait and waits at the OS level, because Qt only waits in whole milliseconds. That suits the short 1.5-character silence in WaitForAnswerEnd. For longer waits it means Qt never reads the bytes in, and a port error is probably not seen as an error. I'll use waitForReadyRead for the whole milliseconds minus one whenever the wait is at least 2 ms, so the Qt timeout is always at least 1. I call clearError first so a stale error isn't misread. After a Qt timeout I return TimedOut and let the caller wait out the remaining fraction. If the wait reports ready but nothing is buffered, or any error other than TimeoutError or NoError is set, I return Gone. Waits under 2 ms keep the precise path.

Because Qt now buffers more, the places that discard input should drop what Qt holds without copying it into a QByteArray. So readAll() in WaitForAnswerEnd and DropInput becomes skip(bytesAvailable()). A test should cover four cases: data arriving mid-wait gives Arrived, a removed device gives Gone, a quiet line gives TimedOut, and waits under 2 ms still end on time.